The "generate P100 message" command opens a test window, but nothing it produces reaches the telephone handler, so there is no way to simulate a P100 frame from the user interface. The command should open a working generator that starts with a sensible preset test message and, when the user sends, delivers a simulated P100 data frame to the telephone handler in the same way as other window requests. Closing it should only hide it, so the command brings the same window back next time. This matters for testing alarm reception without real P100 hardware.

Today CMainFrame's constructor creates a CP100TestMsgWnd parented to the frame, and ID_GENERATE_P100_MSG only makes it visible. The existing accelerator test checks just that: Ctrl+Alt+Shift+F1 makes P100Window() visible, and the command has no toolbar button. The window has no link to the document, so whatever it shows cannot end up as a message for the telephone side. That missing link is the real gap.

I'm replacing it with a generator dialog, CGenerateP100MsgDlg, that takes a send callback. The frame already holds the COrvaDoc, so I'll pass a lambda that forwards each message to doc.PostToTel. That is the same route other windows use for their requests, and it keeps the dialog unaware of the document. I could let the dialog reach the document itself, or have the frame poll it. But a callback matches how the export and print dialogs take a request function, and a test can capture it. P100Window() will return the new type. Every test file and UI file that included the old header has to switch over, and that includes the mnemonic check, which should now list the generator under its new name.

In the main frame test I want to observe what reaches the telephone handler. So I'll subclass COrvaDoc, override PostToTel, and keep the messages. PostToTel has to be overridable for that, which I still need to confirm. The fixture's doc member then takes the recording document before MakeFrame runs. Pressing the send button with the untouched preset should produce exactly one message. It should be a CComMsg of type TEL_SIMULATE_P100 and command CMD_P100_DATA, with payload bytes 3, 8 and 1 for the preset test message of 12345678.

I also want the window's lifetime pinned down. reject() should hide the dialog, not destroy it. Issuing ID_GENERATE_P100_MSG again should then return the same pointer from P100Window() and make it visible again. That guards against a rewrite that recreates the dialog on each command and loses what the user typed.